Tests that point settings at a temporary folder can delete that folder while a settings write is still pending. The pending write then races the folder's removal and process exit, which makes tests flaky. Each test's settings folder should only go away once every change has reached its file.

Today each view test, including SidebarViewTest, holds a plain QTemporaryDir as its settings folder and passes its path to testing::prepareViewTests. SettingsStore probably keeps changes and writes them later. When the test object is destroyed, the QTemporaryDir is removed first. A write that is still on its way then lands in a folder that is gone, or is cut off when the process ends. Adding a flush at the end of each test would need repeating in many places and is easy to forget.

A better fix is a small RAII type in the shared test support header. It wraps QTemporaryDir, offers path() and filePath(), cannot be copied, and calls SettingsStore::shared().flush() in its destructor. The QTemporaryDir member is destroyed after that destructor body runs, so the folder is only removed after the flush. Every test then swaps QTemporaryDir for testing::SettingsFolder, and the QTemporaryDir include can go where nothing else in the file uses it. The other temp dirs that hold files, not settings, stay as plain QTemporaryDir.